The kit gallery has no entries for the performance-style controls: the piano keyboard, performance slider, performance wheel, pressure pad and step/phrase grid. They need to appear in the gallery with their states, so they can be reviewed visually alongside the other kit controls.

Right now addKitControls registers controls such as the tab, value chip and bipolar bar. Each one goes in through gallery.add, which takes a name, a factory and a set of states. None of the performance controls is registered, so the gallery never shows them. The factories and state sets belong in a separate header, gallery/GalleryPerformanceControls.h, in the same way the choice controls come from GalleryChoiceControls.h. That keeps this file as a list of registrations and does not pile construction code into it. I include that header and add five entries named in the same kebab-case style as the existing ones.

The slider, wheel and pressure pad share one performanceControlStates() set. They probably vary along the same axes, like value and pressed or disabled. The keyboard and the step grid each get their own set. I still need to check that the new header declares these in the kitgallery namespace, and that gallery names must be unique. A test should confirm that each of the five names is registered and renders every state without failing.